The shared logon-option code knows about particular databases. It carries a whole DB2 logon class with its own fields, command-line names and registry handling. It also turns provider names into list-key kinds with a hardcoded set of string checks that duplicates the provider-to-kind mapping kept elsewhere. Adding or changing a database kind therefore means editing this common code. I want the common code to be kind-neutral. Each kind should bring its own logon option and its own name mapping, while stored logons keep landing in the same per-kind lists, with the same owner-only file permissions.

Today this file does two jobs. It holds the generic machinery for remembered logons: the entry-name encoding of "\" and "/", the per-list settings store, and a file-local helper struct that opens an entry's group and, in its destructor, syncs the store and restricts the file to owner read/write. It also contains TDB2DBLogonOption, with its validation messages, the db2_* command-line parameters, Protocol handling and the parsing of the "Database=...;Protocol=..." server string. On top of that, GetRegistryListKey has its own small mapping, turning "PostgreSQL" into "Postgres" and "SQL Server" into "SqlServer" before building "Software\Quorvane\<kind>List".

The core problem is that kind-specific knowledge sits in shared code. The DB2 class cannot move into a DB2-specific unit because the entry-group helper it depends on lives in an anonymous namespace here. So the first step is to promote that helper into the header as TLogonEntryKey. The constructor and destructor move out of line into this file. The small accessors (operator->, Bool, Text) stay inline, which means the header must include QSettings instead of forward-declaring it. The permission-tightening logic must stay exactly as it is, because every option class that stores an enciphered password now depends on it. Once the helper is public, TDB2DBLogonOption can leave this file and its declaration can leave the header. It probably belongs with the DB2 kind, and wherever it lands it still needs the same IniDefaultPort, GetDBType and entry-name behaviour it has now.

For the list key, I could keep the local if-chain, but that would preserve a second, drifting copy of the provider-to-kind mapping. KindOfProviderName is now backed by a registry of kinds, so routing GetRegistryListKey through it keeps a single source of truth. The test already pins "PostgreSQL" and "PostgreSQL Unicode" to "Postgres", so the Postgres list keeps its old key. I also change the comment on EncodeLogonEntryName so it no longer singles out SQLite and speaks of any database file's path.

There is an edge case I have to check rather than assume. The old code mapped "SQL Server" to "SqlServer". The new KindOfProviderName returns unregistered names unchanged, and the test now expects "SQL Server" to stay "SQL Server". Unless a kind registered somewhere resolves "SQL Server" to "SqlServer", the list key for SQL Server logons would change and existing saved entries would stop being found. I need to look at what the kind registry actually holds before relying on this. Names that no kind claims simply pass through, which matches the old fallthrough for anything not special-cased.

Other places must follow. The app config's fixed DB2 and PostgreSQL fields (ODBC driver, connection templates) become a generic section/key lookup, so the moved DB2 option and any connection-template code must read those values by section and key instead of by the old fields. The header comments that use "DB2List" as their example become kind-neutral. Every caller of the old DB2 class has to include its new home.

Tests should fix the mapping behaviour: registered provider names map to their kind and back, and unregistered names round-trip unchanged in both directions. They should also cover the list key computed for a Postgres option, save and reload of an entry through the now-public key helper, and the store file ending up owner read/write only after a save.